Writing a cabinet does not behave like the other archivers when the disk fails. The test fault hook simulates a full disk by failing the first, second or third write, and every other writer's writes go through it. libgcab's writes do not, so that failure cannot be exercised for cabinets. The command should fail with ERROR_CANNOT_WRITE when a write fails, and leave neither a cabinet nor a temporary file behind. A normal run afterwards should still produce a cabinet that passes a full CRC check.

Right now CreateCabinet reaches the temporary file by building a "/proc/self/fd/N" path from out.Fd(). It then opens that path with g_file_new_for_path and g_file_open_readwrite, and hands the output half of the resulting GFileIOStream to gcab_cabinet_write. GIO therefore opens its own descriptor and does its own writes, and those writes bypass the fault hook that the other writers' writes use. It also depends on /proc being mounted. The KT_FAULT_WRITE setting can't make a cabinet write fail, so the full-disk path for cabinets goes untested.

My plan is to give libgcab a GOutputStream that writes straight to the descriptor we already hold, through our own write path, and call it NewFdOutputStream. libgcab goes back to patch the header, so this stream has to be seekable. It also has to report a failed write as a GError, so that gcab_cabinet_write returns false. The surrounding control flow stays as it is. Progress and cancellation are untouched. A failed write or a failed g_output_stream_close still goes to "cannot write the cabinet" with ERROR_CANNOT_WRITE, which runs before out.Commit(), so the temporary file should be discarded. The stream must not close the fd itself, because out still owns it and commits it afterwards. I still need to check how the new stream's close treats that fd.

The test runs in a forked child because the library reads the fault variables on its first write. It should fail the first, second and third write, and each time expect ERROR_CANNOT_WRITE, no f.cab, and no leftover file whose name contains "f.cab". A final run without the fault should succeed and pass CHECKARCHIVE_FULLCRC, which shows that seeking back to patch the header still works through the new stream.